When a Unicode application sends a statement containing a lone surrogate, the logs and messages show it as U+FFFD. That hides what was actually sent. Each unpaired surrogate should be shown as it arrived, written as an escape with its code unit. The statement should still be refused.

Today wideToUtf8 converts UTF-16 to UTF-8. It returns false when a surrogate has no partner. In that case it puts U+FFFD into `out` for each lone surrogate, and that string is only for showing. The trouble is that U+FFFD throws away the code unit, so a log line or refusal message cannot tell 0xD83D from 0xDE00. Nor can it tell either of them from a real U+FFFD the application sent. I'll write each lone surrogate as a backslash, a 'u' and four upper-case hex digits instead, such as \uD83D. The return value stays false, and that text is still never run. Well-formed input keeps converting as it does now, including emoji pairs and embedded NULs.

The header comment on wideToUtf8 has to describe the new form. The wide-text unit cases need the escaped form for three positions: a high surrogate in the middle, a low surrogate at the start, and a high surrogate at the end. The guard test's expected "unauthorized" log line changes to end in \uD800. That test also needs a UTF-8 locale, because otherwise the ANSI-only SQLite driver could be given ASCII only.